When SMORFIA is opened from the suggestion window (Form14) and AGGIUNGI AL PRONSTICO is pressed, both windows should close. The chosen numbers should join the main board, and the suggestion window's reset should not wipe them. Today this path depends on the caller reading a special exec() result code from Form15, which is fragile.

Right now Command1_Click ends with Scarica(Aggiunto), a custom result code of 2. MostraSmorfia returns whether exec() produced that code, so the caller, probably the suggestion window, can close itself afterwards. That ties Form14's closing to a magic number declared in Form15's header. When Form14 is what showed Form15, both dialogs sit in nested modal loops, and each has to leave its own. I'd rather Form15 unload with QDialog::Accepted and then call ScaricaSuggerimento(), for which Form15 includes Form14.h, so the suggestion window is closed by whoever actually knows AGGIUNGI was pressed. MostraSmorfia becomes void, and the Aggiunto constant and its doc comment go away. The header comment gets a note that AGGIUNGI also closes Form14 when it is open.

What ScaricaSuggerimento does when Form14 isn't loaded, and how Form14 used the old return value, both still need a look. Existing tests that asserted on MostraSmorfia's return value have to drop those checks. A new test should open the suggestion window, press its SMORFIA button, look up "gatto"/"nero", and press AGGIUNGI. It should then pin down that neither window stays loaded after deferred deletes, that the board reads 3, 5, 47, and that no message box appeared.